The pre-equilibration tests are hard to read and extend. Two long tests mix direct calls to the single-couple helper with calls through the full pre-equilibration step. Some cases reuse the labels left by the previous case. Some cases check only one or two species. I want every scenario expressed the same way: start from 1 mM of A, run the normal pre-equilibration, and compare the shown labels of A, B and C. A failure should name the scenario that broke. Adding a new mechanism should then mean adding a line, not writing a new block of assertions.

Today the default-couple test calls `EquilibrateCouple` directly and checks `labels[1]` and `labels[2]`. It also checks that [B]/[A] matches exp(-0.2 f) with `EXPECT_NEAR`. It then runs two extreme-potential cases back to back on the same labels object. The second of those starts from the already-reduced state and drives everything back to A. A separate test builds a `PreEquilibration` by hand for mechanism 5, with the couple followed by C = A at K = 1000. It then sets `fOverRT` to zero for the no-temperature case, but in that case it never looks at C. So the same setup is written several times, the cases depend on each other, and a failure gives no clue which scenario tripped.

I will fold these into one table-driven test. Each row holds a short description, a complete `PreEquilibration`, and the three expected label strings for A, B and C. The loop resets the labels to 1 mM of A, calls `PreEquilibrate`, and compares indices 1 to 3. `SCOPED_TRACE` carries the description, and streaming the index names the species. I considered keeping `EquilibrateCouple` tests separate because the old code calls it directly. But a `PreEquilibration` with only a couple and empty chemistry exercises the same path through the public entry. That is what the rest of the program relies on, so one form is enough.

Building the steps by aggregate initialisation means writing fOverRT, Estart, couples, firstOrder and the last member positionally. I still need to check that the member order of `PreEquilibration` matches this. Otherwise a couple list could silently land in the wrong field. The fifth member is left empty in every row.

Some expectations shift, and I want them to be deliberate. The "far before E0" row now starts fresh from A rather than from the fully reduced state. It therefore asserts that A is untouched at 1.e-3, not that reduced material is driven back. I think that is acceptable, because the overflow concern is the extreme exponent, not the starting mix. I am dropping the `EXPECT_NEAR` ratio check. The exact label strings 9.996e-4 and 4.159e-7 already fix that ratio more tightly than the tolerance did. The no-temperature row gains a check that C reaches 9.99e-7. That is 1e-3 divided by 1001 under the displayed-value rounding, and it is consistent with A showing 9.99e-4. Every row now asserts C, so the pure-couple rows also pin C at 0.e0 and show that nothing leaks into the third species.

What the table must pin down is the following. The couple reaches the Nernst ratio at the starting potential. The extreme potentials saturate without overflow in either direction. The charge step runs before the chemistry, which the unchanged B of 4.159e-7 in the mechanism 5 row shows. With `fOverRT` at zero the couple is skipped, but the first-order step still runs. The existing test for steps that cannot be computed stays as it is after the table.

This matches a wider tidy-up of the test suite in the same pass. There, overlapping tests get merged, and one dialog-data test is removed along with its checks. I am keeping this change within the same spirit: one test per behaviour, and a readable description on every row.